Each resampling iteration writes its label field to a text file, "label%d.torva", placed in the working folder or in a given label folder. The shard code then reads those files back, and the merge step writes them out again. This costs a disk round trip for every iteration. It also brings text-parsing failure modes and means cleanup has to run after a failure. The wanted outcome is that each iteration's label field travels in memory with that iteration's results, so the ensemble and shard steps use it directly. No iteration label files should be written or read at all.

At present the resampling loop writes one line per iteration with writeLabelFile, named by labelFileName. The line holds every label followed by a blank, then a newline. The process ends with status 1 if the write fails. labelRunsOfFile parses that text back into LabelRuns for a shard. It rejects words that are not integers and rejects a count that does not match the voxels. writeMergedIterationFiles decodes a merged run's runs and writes the files again, then starts the run log. The label field already exists as run-length data in the shard path, so the text files only serve as an intermediate.

My plan is to give ResamplingResult a vector of LabelRuns, one field per iteration and in iteration order, next to records and predictions. LabelRun, encodeLabelRuns and decodeLabelRuns move out of the shard header into a small header of their own, driver/label_runs.h. The shard code and the resampling loop can then both include it without the loop depending on shard internals. I considered keeping the files and only deleting them after use. That keeps the parsing, the error messages and the cleanup concerns, so I am dropping the files instead. writeMergedIterationFiles is cut down to startMergedRunLog, which only starts the run log from run.runLog. Its labelFolder and progress-line parameters go away. The ensemble step probably needs to read run.labels or result.labels now, and I still need to check every caller of labelFileName and the labelFolder argument.

Edge cases: the voxel count of an in-memory field is no longer checked by parsing. However, decodeLabelRuns of a shard's runs is still only expanded for accepted shards, per the existing comment. The old reading code also reported out-of-range numbers, and that check disappears along with it.

In the tests, the RoutesAgree check should decode result.labels.at(P) and compare it with the labels from the plain route, instead of reading a file. The local labelLine helper goes. The consensus test no longer needs to assert that no label file remains, and its name should drop that claim. The tests for file naming, file format and labelRunsOfFile are removed. The shard-folder test now only checks the run log that startMergedRunLog leaves.